Checking whether some bytes are valid UTF-8 currently means decoding them in full: callers that only want a yes/no answer, such as the UTF-8 sniffing of a whole file and the per-line check when converting a log, get a complete decoded copy of every line and then throw it away. On large logs this is wasted work and memory. I want a cheap way to ask "is this valid UTF-8?" that does not build the decoded text. It must accept and reject exactly the same input that decoding does.

Today `DecodeUtf8` is the only way to validate UTF-8. It reserves a `std::u32string` as large as the input and appends each character while it walks the bytes. It rejects any lead byte outside the ranges it accepts, sequences that run past the end, continuation bytes without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Callers like `LooksUtf8` and the per-line loop in `DecodeLog` only call `.has_value()` or test the optional for truth. So each of them allocates and fills a buffer of up to four bytes per input byte for nothing.

Adding a validation-only function is clearly needed. The real question is how to write it. If it simply wrapped `DecodeUtf8`, it would keep the allocation, which is the cost I want to remove. Copying the loop into a second function would save the allocation. But then there would be two copies of the rules, and sooner or later they would drift apart, for example if someone tightened the overlong check in one place only. Then "is UTF-8" and "decodes" would disagree, and `DecodeLog` would convert lines it cannot decode. Instead I will move the loop into one walker in the anonymous namespace and give it a template sink that receives each decoded `char32_t`. `DecodeUtf8` passes a lambda that appends to `out`, and `IsUtf8` passes a lambda that does nothing. A template is better than `std::function` here because the per-character call is inlined and the empty sink costs nothing. The walker returns false at the first bad byte, and `DecodeUtf8` turns that into `std::nullopt`, so its behaviour stays the same. The comment about overlong forms, surrogates and out-of-range values moves up to the walker's description.

On edge cases, the rules must carry over unchanged. Overlong two-byte forms are still excluded by the lead-byte range starting at 0xC2. A truncated tail is still caught by the `i + length > utf8.size()` check before any continuation byte is read. Empty input walks nothing and is valid, as it was before. If the text is invalid, the sink may already have been called for the earlier characters, so `DecodeUtf8` may have partly filled `out` before it returns `std::nullopt`. That is harmless because the partial string is dropped.

The header needs an `IsUtf8` declaration next to `DecodeUtf8`, and the two call sites that only need a yes/no switch to it. While I am at it, `BodyStart` lowercases the whole text just to find `<eoh>`, which is the same kind of throwaway copy. A case-insensitive search over the original text avoids that copy.

Tests should check that `IsUtf8` and `DecodeUtf8(...).has_value()` agree on plain ASCII, valid multi-byte text, C0/C1 and F5+ lead bytes, a truncated final sequence, bad continuation bytes, overlong three- and four-byte forms, an encoded surrogate, a value above 0x10FFFF, and empty input. They should also check that `DecodeUtf8` still returns the same characters for valid input.